The weight store exposes no way to convert registered weights, or the routed experts of the lent expert store, to the tiled layout. It also cannot gather weight data and scales into huge-page mappings. Both matter for decode throughput, so the binding should offer these operations.

The method table kMethods lists each binding entry point with its argument spec, access mode, return type and a doc string. Today it lists set_moe_store and then finalize_decode, with nothing in between to change the memory layout of registered weights. I am adding two argument-less, Access::Exclusive entries that return None. repack_to_tiled converts every registered weight to the tiled layout and skips ones already tiled. It also converts the lent expert store's routed experts, but only when this store is the sole holder, because a shared store would change under other users. consolidate_weights_mmap moves the packed data into one huge-page mapping and the scales into a second, and it runs once per store.

The order matters. Repacking after consolidation is refused, so the doc says so, and the implementation must return an error rather than quietly repack. Both entries sit before finalize_decode, which is probably the intended calling order. I still need the native implementations and the dispatch wiring. Tests should pin down that an already tiled weight is skipped, that a second consolidate fails, that repack after consolidate fails, and that a shared expert store is left untouched.